Finding which brush holds a date always works out the parcel's local day first, before it looks at any brush. When the day kept on the thread does not cover the date, that means a time-zone conversion. Often no brush comes near the date at all, or a range brush plainly contains it, and then the day cannot change the answer. The lookup should give exactly the same brush (or none) as today, but it should only work out the local day when some brush comes close enough to the date for the day to matter.

Today `FindDate` calls `KkDayOf(value)` for every non-negative value. Negative values, or values whose day cannot be found, go to `FindDateOnNoDay`. It then runs `FirstHolding` over the brushes. A single-date brush is tested with `day.Holds(from)`, and a range brush with `day.RangeHolds(from, To, value)`. `KkDayOf` keeps the last day on the thread, so a run of dates on one day is cheap. But every parcel on a different day pays a conversion, even when every brush is days away from it.

The other header now states the bound I can rely on. No two instants of one local day lie `KK_DAY_REACH` or more apart, and `KkMayShareDay` checks this with strict comparisons. So I first try `KkDayKept`, which converts nothing. If that misses, I walk the brushes without a day. A range brush with `From < value < To` holds whatever the day is, so I return it. The first brush whose `From`, or whose `To` for a range, may share the day is where the day starts to matter. Only then do I call `KkDayOf`, and I resume `FirstHolding` from that position, using its new `first` parameter. Brushes before that point are neither near nor strictly around the date, so they cannot hold. This probably matches what `RangeHolds` does, and that still needs a check against its definition. I keep the first-holding order. The scan stops at the first brush that either holds or needs the day, so a later brush that strictly contains the date is still reached by `FirstHolding`. Simply relying on the memo in `KkDayOf` would not help, because the cost is the miss itself.

Edge cases: a date equal to a range endpoint counts as near, so it goes through the day test as before. If the conversion fails after the scan, I fall back to `FindDateOnNoDay` over all brushes, as today. Negative values skip everything and go there directly. With no brush near and none containing the date, the scan returns -1 without converting.

`KkDayKept` is split out of `KkDayOf`, and a `static_assert` ties the reach to the lead, day and lag constants. Tests should compare results against the always-convert path. They should cover dates just inside and exactly at the reach from a brush, values equal to range endpoints, and a far range that contains the date placed before and after a near single-date brush. They should also check the failed-conversion fallback and negative values.